The PNG writer only produces RGB images, and it stores the pixel data uncompressed, so every file is about as large as the raw pixels. Screenshots and exported pictures take far more disk space than they need. Pictures with transparency cannot be saved at all. Saved images should be properly compressed, and there should be a way for callers to write a picture with an alpha channel, taking pixels packed as 0xAARRGGBB. The existing RGB encode and write calls, and the CRC-32 and Adler-32 helpers, should keep working the way they do now for their callers.

Right now the encoder writes the PNG by hand. Png_EncodeRgb lays out each row as a filter byte of zero (type None) followed by R, G and B bytes. ZlibStored wraps that buffer in a zlib stream made only of stored deflate blocks of at most 65535 bytes, with the header bytes 0x78 0x01 and an Adler-32 trailer. PutChunk frames IHDR, IDAT and IEND using a CRC table that is built at compile time. Colour type 2 (truecolour) is hard-coded. So the output is a valid PNG but is never compressed, and there is no path for alpha.

I could add real deflate on top of the hand-written framing, but writing Huffman coding and row filter choice myself is a lot of code to get right. Linking libpng and zlib is simpler: they do adaptive filtering and compression, and I can ask for Z_BEST_COMPRESSION. libpng also handles chunk CRCs and the file signature, so MakeCrcTable, PutU32, PutChunk and ZlibStored can all go. The public Png_Crc32 and Png_Adler32 probably still have callers, so I keep their signatures and route them to zlib's crc32_z and adler32_z, starting Adler at 1. I need to check that zlib's crc32 pre- and post-inverts the same way the table loop did, so that Png_Crc32 chaining through its crc argument still gives the same values. The build also has to link zlib and libpng, and the header needs the new RGBA write declaration. That is outside this file and still needs doing.

Output goes to a std::vector through a custom write callback. libpng reports errors by longjmp. In the callback I catch std::bad_alloc from the vector insert and turn it into png_error, because an exception must not unwind through C frames. The function that calls setjmp, Encode, must hold only plain values and no objects with destructors, since a longjmp past a destructor is undefined. So I build the byte rows in an outer function, EncodePixels, and pass a raw pointer in. On error the setjmp branch destroys the png and info structs and returns false. A null info struct takes the same cleanup path, and png_destroy_write_struct accepts that.

EncodePixels takes over the old checks: reject width or height of zero or less and null pixels, and cap the raw size at 1 << 30 bytes. The size is computed in uint64_t before any narrowing. Now there are 3 or 4 channels and no filter byte, since libpng adds the filter itself. The channel order is R from bits 16–23, G from bits 8–15, B from the low byte, and for RGBA the alpha from the top byte last. That matches PNG's RGBA order. Row stride is width times channels. For RGB the top byte is still ignored, as before.

Writing to disk becomes a shared WriteFile that keeps the old behaviour. It rejects an empty buffer, uses a unique_ptr with FileCloser for early returns, checks the fwrite count, and treats an fclose failure as a failed write. Png_WriteRgb and the new Png_WriteRgba both call it.

Tests should decode what we write and check the round trip: exact pixels for RGB, and alpha included for RGBA. Worth covering are a 1×1 image and an image bigger than 65535 raw bytes, which used to span several stored blocks. A flat-colour image should come out much smaller than its raw size. The rejection cases need pinning too: zero or negative sizes, null pixels, and a size past the cap all give an empty result or false. Png_Crc32 and Png_Adler32 should be checked against known vectors, such as the CRC of "IEND" and the Adler-32 of empty input, which is 1.